The learner thread reads the loaded save's map and date from the bundle that describes the other saves to learn from. A caller that only wants the loaded save learned, with no other saves, still has to fill that bundle just to say which map and time the loaded save belongs to. The loaded save's map and date should be given to the learner directly, apart from the other saves.

Today TOtherSaves holds the profile folders, the loaded quick-save path and the decrypter folder, plus LoadedMapKey and LoadedSaveTime. In run(), TGetUnkownDistances uses FOthers.LoadedMapKey, or FDistances.MapKey() when it is empty, and FOthers.LoadedSaveTime to hand over what it collected from FLines. The constructor's Others parameter defaults to {}, which reads as "no other saves". But then the loaded save's map and time go missing too. That is wrong: the two values describe the loaded save, not the others. I could add more constructor parameters, but another defaulted argument after Others would force anyone who needs the map to spell out Others anyway.

So I'll keep the two values as private members of the thread. They'll have the same defaults, an empty key and 0, and a small setter that must be called before start(). run() keeps its logic and only reads the members. TProfileSession::StartUnknownDistancesThread stops filling them in the bundle and calls the setter after construction, before it connects and starts. Any other place that builds TOtherSaves with those fields needs a look. Tests should check that an unset key still falls back to the map in use. They should also check that a set key and time reach HandOver unchanged.